If the terminal closes (SIGHUP) or the reader of the tool's output goes away (for example `astrel move --wait | head`), the tool dies at once and can leave the stage moving. It should treat a hangup like Ctrl-C: stop the stage and exit with 129. A vanished reader should not end the tool at all. The exit-code help should describe this.

Today the interrupt watch records only SIGINT and SIGTERM. It blocks them around library calls and lets them through only while it sleeps. When one arrives, the tool sends a stop and exits with 130 or 143. SIGHUP is not handled, so its default action kills the process in the middle of a move, and the stage is never stopped. SIGPIPE has the same problem when a piped reader exits. I'll fold SIGHUP into the watch. Rather than add a third sigaction member and a third copy of every call, I'll keep the watched signals in one array and loop over it to block, unblock, install and restore them. Then SIGHUP gets the same handling as the other two, and the exit code 129 presumably comes from whatever maps a signal number to an exit code. That mapping still needs a check.

SIGPIPE is a different case. It isn't a request to stop; it only means that output can't be written. So early in Run I set it to SIG_IGN. Writes then fail with an error and do not end the process while the stage moves. I also update the exit-code footer to list 129 for SIGHUP and to note that sim still ends with 0 on these signals. The existing signal test should gain a SIGHUP row that expects 129 and a stopped stage.